Archive files are handled loosely today. An archive's file is just its name plus ".rs" in whatever the current directory is, not the program's folder, and any name is accepted, including ones with slashes, backslashes or control characters. An archive still open when the program ends is never written, so its entries are lost. Saving uses one fixed temporary name, so two runtimes saving the same archive can collide, and a crash can leave that file behind. Archives should live in the program's folder, accept only plain names, be saved at the end of a run, and survive failed saves cleanly.

Right now `archiveFileName` appends ".rs" to whatever name the program passes, and the file is opened relative to the current directory. `isOpen` means "fileName is non-empty". `saveRecords` writes into `fileName + ".new"`, flushes, fsyncs, closes and renames it over the archive, and removes the temporary on failure. That protects the old archive from a failed write. But the temporary name is fixed, so two runtimes saving the same archive share one scratch file. A run killed mid-save leaves the ".new" file behind, and nothing removes it later. Nothing closes an archive still open when the run ends, so additions made since the last explicit close never reach the disk.

I'll give `Archives` a `folder` and build the path from it, falling back to the bare name when the folder is empty. Names are checked by a public `isArchiveName`. A valid name is non-empty, no longer than `longestArchiveName`, and has no '/', no '\\', and no control character. I count both C0 (below 0x20) and 0x7F–0x9F as control characters. Latin-1 letters such as 0xE9 must still pass, because programs may well use accented names. ".." is harmless once the separators are gone, because it just becomes a file called "...rs" inside the folder. An invalid name gives an empty path, and each caller treats that like a file that cannot be opened. Open with mode 0 then reports ArchiveNotFound, and delete reports ArchiveDoesntExist. Open with a nonzero mode still succeeds, but the save at close fails with CannotSaveArchive if there are records to save.

That last case is why `isOpen` can no longer be derived from the path. An archive can be open with an empty file name, so I'm adding an explicit `open` flag. Both success paths of `openArchive` set it, and `closeOpenArchive` clears it.

I'm not going to patch the ".new" logic in place. The same write-to-temporary-then-rename pattern is wanted for the screenshot BMP and the error file too. A partial picture or a half-written error report is as bad as a half-written archive. So I'm moving it into a shared `replaceFile(path, writer)` that picks a temporary of its own per writer. `saveRecords` becomes a thin call, with a guard that returns false for an empty path. On open, `removeStaleTemporaries` clears out scratch files left by earlier crashed saves of that archive. Whether it can tell apart another live runtime's temporary still needs a look at that helper. The `unistd.h` include goes away here, since the fsync now lives in the helper.

For the end of the run I'm adding `closeArchiveAtEnd`. It does nothing when no archive is open, and otherwise behaves like a normal close, returning CannotSaveArchive on failure. The runtime should call it before recording the normal end. That way a failed save can still become the run's reported error rather than being lost after the error file is written.

The tests should pin down several things. A failed save, forced through a small RLIMIT_FSIZE with SIGXFSZ ignored, must return CannotSaveArchive. It must leave the previous archive byte-for-byte intact and leave exactly one file in the folder, so no temporary survives. The archive must still count as closed afterwards. Closing at the end with nothing open returns nothing. Closing at the end with entries writes them out and leaves the archive closed. The name checks should cover the boundaries: one character, 32 accepted and 33 rejected, the empty name, separators, control bytes, "..", and a Latin-1 letter. Each test gets its own folder so the file count is meaningful.